Qt's built-in dialogs and buttons, such as the file chooser, the print dialog and standard button labels, always appear in English, even when the user's system runs in another language. They should follow the system language so the application feels consistent for non-English users.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and then installs widget services, registers windows and shows the splash. No translator is ever installed, so every string Qt draws itself falls back to its untranslated English source text, whatever the locale. The fix is to load Qt's own qtbase catalogue for the default QLocale from the directory given by QLibraryInfo::path(TranslationsPath), and install it before any window or splash is created, so the first dialog is already translated.

The translator has to outlive the event loop, so I keep it as a local in main rather than a temporary. If no catalogue exists for the locale, or the Qt install ships no translations, load fails and I skip installing. Qt then stays in English, as it does today. This covers only Qt's strings; the application's own texts are probably a separate matter and need a look. A test should check that a German locale gives translated standard button text when the qtbase files are present.